When an instance node is selected and its settings control is not installed, the result pane shows only the control's error. The instance's registry values are a view that does work, so they should show by default in that case. If the user explicitly picks "Instance Settings" from the View menu, the control's error should still show.

Today select() sets the view actions' enabled and checked state and only then calls showResult(). For an instance, showResult() calls host_->showControl(view->progId, &error), ignores whether it fails, and returns. A missing control therefore leaves the error on screen even though the registry values would work. My fix checks the return value. If showControl fails for an "instNode" whose VLRoleView data is still empty, meaning no view has been chosen explicitly, I store kInstanceViews[1] in VLRoleView and call showResult again. An explicit menu choice sets VLRoleView, so in that case the error stays. The recursion cannot loop, because the role is no longer empty on the second call.

Because showResult can now change the item's view, select() has to call it before it sets the checked state of viewActions_. Otherwise the menu would still show "Instance Settings" as checked. The test should pin three things. Selecting "vl" checks "Registry Values" and lists the registry rows. Triggering "Instance Settings" checks it and moves the result view away from the list. Switching back to registry lists the same rows again.